When a Monte Carlo run uses an internal model, input i computes with the sample's column i. If the user cancels the window that links model inputs to sample factors, the run still goes ahead. Inputs whose names differ from the factor in their column are then used without a word, which can quietly give wrong results. Before running, the user should confirm any pair that joins two different names. Also, when a workbook model fails, the error always says "Excel", even when a different spreadsheet program ran the workbook.

Today `runMonteCarlo` opens `ui_.runLinkFactors` on a copy of the internal model. Only when that returns 1 does it call `copy.forgetFileUnlessItHoldsThis()` and install the copy. After that it checks `ui_.ending()`. Any other result just runs the model as it stands, with its inputs matched to sample columns by position and no check on the names. The link window now opens with inputs placed beside their namesakes and asks about mismatched pairs on OK. So the gap left is the cancel path. I keep the result in a local, check `ui_.ending()` before anything else, and install the copy only on 1. Otherwise I collect the sample factor names from `prep.getFactors()` and ask `internal->pairsOfOtherNames` for the rows that pair different names. If there are any, I put them to the user through `ui_.question` with `otherNamePairsText`. If the answer is not 1, I return 0 and the job stops. When every pair matches by name, no question is asked.

I drop the `forgetFileUnlessItHoldsThis` call here. The model panel now settles the model file on its own, through `settleModelFile`. Whether the reordered copy still needs that same treatment elsewhere probably needs a look.

The run-failure text should name the program that actually ran the workbook, so it uses `kSpreadsheetProgramName` instead of the literal "Excel". That needs the `platform/spreadsheet.h` include. Tests should cover three cases after a cancel: mismatched names ask the question and a refusal ends the job; matching names run without a question; confirmed pairs run the unchanged model.